The echo-line tests repeat the same setup in every test: build a simulator session, fetch the exports, make a module record, point COM1 at the simulator with the echo option and open it. The first test also keeps its own hand-written list of every query. That list can drift from the set of operations the library actually exports, so a newly added query could go untested on an echoing line without anyone noticing. I want these tests to share one setup and to cover every query the library exports, so they stay short and complete as the library grows.

Right now each TEST in the EchoLine suite builds its own SimSession with "--echo", takes SimSession::lib(), makes a record with session_record(), calls use_device with the simulator's device plus "?echo", and asserts that btPortOpen(1, 9600) returns BT_OK. The collision test also repeats the use_device and open steps for its second, non-echoing SimSession. The first test then walks a local vector of label and function-pointer pairs covering btGetAllIO, btGetMinMax, btGetDigitalIn, btGetDigitalOut, btGetDigitalDirection, btGetConfiguration, btGetFrequency, btGetTotalizer, btGetSerialNumber and btKey. That list is the real weakness: it is a second copy of the library's query set, and nothing keeps it in step with the exports.

I'll turn EchoLine into a testing::Test fixture. It holds the echoing session_, the lib reference and the record, and it gets an open(session, options) helper that calls use_device with the device plus the options and asserts the port opens. The options default to "?echo", so the common case reads as open(session_). Taking the session as a parameter, and not always using session_, lets the collision test pass its quiet session through the same helper. The other choice would be a SetUp that opens the port right away. That breaks the first test, which has to open once without the option to show that its own command comes back as BT_NOT_A_REPLY, and then open again with it.

For the no-option case I'll call open(session_, ""). That goes through use_device with the bare device name, while the old code opened COM1 without calling use_device at all. I expect the two to behave the same, but I still need to check that SimSession's default device matches what use_device sets for an empty suffix.

For the query loop I'll iterate bt_test::typed_operations() and keep only entries whose name starts with "btGet" or equals "btKey". This depends on a few things I need to confirm. The list must hold the export names, not short labels. Its entries must be callable as query(&record). It must include all ten queries the old list covered. Setters in that list are skipped by the name filter, which is what I want, because this loop checks that every query returns BT_OK on an echoing line. Failure messages will now print names like btGetMinMax where they used to print "min-max", which is fine. The later checks on DigitalIn and the raw-line reply text stay the same.

One edge case is that ASSERT_EQ inside a void helper returns only from open, not from the test. If the port fails to open, the test keeps running, and the expectations that follow fail too. The first failure still points at the cause, so I accept that. The quiet SimSession is created while session_ is still alive, and open(quiet) reopens COM1 on its device, just as the old inline code did. The collision test's control("collide") calls now go through session_.

The test should still pin down four things. Without the option, the reply is BT_NOT_A_REPLY. With it, every exported query returns BT_OK. One collision fails exactly one transaction with status -43 and "Echo mismatch", while a garbled setting still reports BT_OK but leaves -43 in the status. The option on a non-echoing line gives BT_NO_REPLY with -44 and "No echo". The fault tests elsewhere are getting a similar cleanup, with their query setup folded into a shared helper, so the suites stay consistent.